Two desktop source files each carry their own copy of the GLib cleanup helpers and of the check that tells whether an application entry is this program. The copies already differ in name and could drift apart. That would make "open folder" and "open with" disagree about which entries count as us. One shared definition is wanted.

In this file an anonymous namespace holds ObjectUnref, Free and ErrorFree. It also holds isThisProgram. That check matches an application by its desktop id, or failing that by the basename of its executable, so that older or user-made entries that launch us are caught too. openWithDefaultFolderApplication uses it to refuse to open a folder with ourselves. The file that builds the list from applicationsFor has the same deleters and the same logic under the name isProgram. Nothing ties the two together, so a fix to one, such as a new way of spotting our own entry, would silently miss the other.

I'll move the deleters and the check into a shared header under a gio namespace, which both files include. Each file pulls the deleters in with using declarations so the unique_ptr code stays as it is, and calls gio::isThisProgram by its qualified name. ObjectListFree is only used by the listing file, so it stays local there. The header and its implementation still have to be written, and the build has to know about them. A test should pin down three cases: a match on desktop id, a match on executable basename under a different id, and a null executable giving false.